During a store run, each worker thread keeps its packing buffers sized to the largest file it has packed. After one very large file, that memory stays held on that thread until the run ends. Workers also stall on their identical-content check while the writer holds the vault, and the writer holds its lock longer than needed. Store runs should keep memory near a steady level and keep workers moving while batches are written.

Right now `StoreEngine::work` opens its own reader connection for the identical-content check. Nothing sets its busy timeout, so when the writer holds the vault the reader probably waits. Waiting gains nothing. If the check cannot run, the worker can pack the file anyway, and the writer's check inside its transaction refuses a content that is already stored. I set the reader's busy timeout to zero before opening, so a busy vault makes the check give up at once instead of blocking.

On the writer side, a batch that outgrows the page cache probably spills and takes the exclusive lock earlier than the commit. I size `cache_size` from `settings_.batchBytes / 1024 + 8192`, in KiB, right after `applyConnectionSettings`, and run it with `executeIgnoringResult` because a failed pragma is not worth aborting the writer. This only applies when `opened` is true.

For memory, the packing scratch in `pack` and the zip deflate and inflate scratch buffers are `thread_local` and only ever grow. I add a `trim(keep)` to `ScratchBuffer` that drops the whole buffer once its capacity passes `keep`, rather than shrinking it to `keep`. Reallocating later is cheap compared with pinning hundreds of megabytes. The packing scratch moves into a `readScratch()` accessor so it can be reached for trimming. `trimPackingScratch` then trims it together with the zip scratch through `trimZipScratch`. Each worker calls it after every `readFileToStore`, keeping 8 MiB. Tests should check that `trim` frees only above `keep`, that a later `reserve` still works, and that a store run with the vault locked by the writer still stores everything without duplicating content.